Reading values from packed item blocks costs more than it should. Every lookup of a value by TID goes out of line and through the decode step, even when the reader is just asking for the value it found last or the one right after it in the block it read last. That in-order walk is by far the most common read, so it should be cheap.

Today SessionCore::FindValue is out of line. For a packed block it always calls Decode(block) and then Decoded::Find. Find first tries the hint: the value found last, or, when unique, the one after it. Only then does it scan tids from the start. So even the hinted hit pays a call plus the work of Decode, which at least has to confirm that the block is the one in decoded_[recentSlot_]. I want that fast path inline in the header, guarded by slot.block == block, so the hinted hit costs no call.

I'll pull the two hint checks out of Find into an inline Decoded::FindNear, which returns null on a miss. Find will call it first, so its result stays the same. The out-of-line remainder becomes FindDecoded, which decodes and calls Find. The unpacked list walk moves inline unchanged. One edge case matters: FindNear must only be trusted when the recent slot already holds this block. Otherwise the hint belongs to another block. Tests should cover repeated and next-TID lookups, duplicate-TID blocks where unique is false, and switching between blocks.